When a script that declares global hashStr or hashInt tables is instantiated several times, each new instance should start with empty tables. Destroying an instance should also give back all the arena memory its tables used. At present the entries or their memory appear to outlive the instance. That leaks memory and lets state bleed between script runs.

Global hash tables from stdlib live in arena blocks. The problem probably arises when a Script instance is torn down while its global hashStr or hashInt objects still own entries. Nothing seems to empty them, so their blocks stay live, and a later instance may even see stale data. The fix belongs where global variables of these types are destroyed: the table should be cleared, and its nodes returned to the arena, when its owning instance goes away. Doing this per instance is better than relying on some global reset, because several scripts can coexist. The exact hook in the runtime still needs a look.

The test should mix the two table types with an unrelated global int between them, so that offsets aren't trivially zero. It should fill with many keys and storing a value in a hashStr. Over repeated rounds it should check that count starts at 0, that fill returns 2, and that count reflects 50 entries plus the stored value times 1000. Finally, scArenaLiveBlocks() must be back to its starting value.